The payments test fixture has a helper for waiting until the payment list's outstanding call is answered. Its name and comment, and its failure message "the card host never answered", say the call goes to the card host. Adjustments now go with the order to the store server, not the card host. The helper needs a name and wording that cover both places an answer can come from. One gateway test that checks the adjustment alert also needs to wait for the answer before it reads the alert.

The fixture's waitForCardHost runs the harness until idle. Then it runs the main loop until the list is gone or list->isCalling() is false. If that never happens it fails with "the card host never answered". The predicate only looks at whether the list is gone or calling. It says nothing about who receives the call, so it already works for a call to the store server. What is wrong is the name, the comment and the message. AnAdjustmentGoesWithTheOrderNotToTheCardHost checks that the adjustment lands as a customerOrder request on the server. After that, a helper named after the card host misleads anyone reading an adjustment test or a failure.

I will rename the helper to waitForAnswer. The comment will say the call goes to the card host or the store server, and the message will become "no answer came". I keep the wait logic as it is. Adding a second helper for the server would only repeat a predicate that is already neutral. The rename reaches every call site. That means voidRow inside the fixture, the void tests here (rows voided together, the card-host-beside-the-window cases, the pay screen refund), the adjust tests and the day-list golden test. Other callers may exist elsewhere, so I will search for any remaining waitForCardHost.

The gateway test taps Done and then checks frontAlert right away, with no wait. If the server answers asynchronously, that check depends on timing. I will add waitForAnswer after Done so the alert is read only once the call has finished. The test still has to confirm that exactly one customerOrder request reaches the server.